Two functions in the worker pool, `hand_over` and `run_piece`, each spell out the same sequence. They release the lock, run a callback over one piece's range, catch whatever it throws, and take the lock back. If the two copies drift apart, a fix to one can be missed in the other, for example in how piece bounds are computed or how errors are caught. The pool should keep its current behaviour, but that sequence should be written once and shared by both paths.

Today `hand_over` takes `job.handed++` as the piece, unlocks, calls `job.on_done` with the context, the piece, and the bounds from `detail::piece_begin` for piece and piece + 1, stores any exception into `caller_error`, and relocks. `run_piece` does the same with `job.body`, but puts the exception into a local `error`. The only real differences are which callback runs and where the error ends up. So I'll pull the shared part into a free helper, `run_unlocked`. It takes the callback (a `detail::PieceBody`), the job, the piece index and the unique_lock, and returns the caught exception_ptr. Each caller keeps what is particular to it.

I'm returning the error instead of passing an out-parameter. That way `run_piece` can bind it to a const local, and `hand_over` can assign straight into `caller_error`. In `hand_over`, assigning unconditionally is harmless, because it only ever wrote `caller_error` on a throw and then tests it right away. Still, it's worth checking that callers don't rely on a value set before the call surviving. The `job.handed++` still happens under the lock, before the unlock, because the argument is evaluated before the helper runs. A free function needs `Lock` to be the same as `std::unique_lock<std::mutex>`; I should confirm that alias. The existing pool tests should already cover both paths. I want to make sure one still shows a throwing on_done stopping hand-over, and one shows a throwing body marking the job's error while running and finished_pieces stay correct.